The sources drift from the project's formatting style. In this test file the includes are not in alphabetical order, the `protected:` label sits at the left margin instead of being indented, some lines run past the column limit, and a trailing comment has extra spaces before it. Other source and test files have the same kinds of drift, plus one-line function bodies the style wants expanded. Diffs stay noisy and reviews slow while this persists. The wanted outcome is that the whole tree matches the style, with no change in behaviour and no change in test meaning.

Right now this relationships test file includes geometry/boxdist.h before base/params.h, and support/layout_builder.h before layoutgraph/layoutgraph.h. The Relationships fixture writes `protected:` flush left. Four lines are longer than the formatter's limit: the `Box2BoxDist(...) > limit` skip with its `continue`, the `key` lambda that pairs the shape id with `left() * 7919 + bottom()`, and the two loops that fill `wantBoxes` and `gotBoxes`. The RailsSpanHalfTheLayout test also has an extra space before its "exactly half the width" comment. None of this is a bug. It is just out of step with what the formatter produces.

I want to run the formatter over the whole tree rather than edit files by hand. That keeps the result reproducible, and later formatter runs will then make no changes. The other files need the same treatment. Their includes need sorting. Their one-line bodies, such as `BoxOrder::operator()`, `GetDistance`, `isRailPiece` and `haveKLayout`, get expanded. Some wrapped calls get re-aligned, and one short `for` loop in the GDS test folds onto a single line. Reordering the includes should be harmless, because each header ought to stand on its own. Still, if a header quietly depended on another being included first, this is where the build would break, so I need a full compile afterwards.

The main edge case is logic hidden inside the wrapping. The `if (...) continue;` split, the lambda body and the loop bodies must keep the same meaning. They do, because each one only gains a line break around a single statement, with no braces added or dropped. The `7919` multiplier and the comparison against `limit` stay exactly as they are, and so do the assertion messages. I will not touch the tests' content or expected strings in any other way. That includes the "number of Independent Components: 3" expectation, which only gets joined onto one line.

For verification, no new test is needed. The existing suites, including Relationships, Bands, Simplification and the GDS run tests, should build and pass unchanged, since the outputs they check are untouched. A second formatter pass should produce no further edits, which shows the tree is stable under the style.